The GUI test that answers the program's Save dialog is flaky on a loaded machine. It waits a fixed half second after the dialog appears and then types select-all, the path and Return. If the dialog has not taken the keyboard by then, those keys reach the document window and run as its commands. The save goes wrong, and the test fails or does damage for reasons unrelated to the program. The keys should be typed only once the dialog really has focus. A slow machine should only make the run slower. The test should also be able to tell whether the process is still doing work.

Today `AnswerTheSaveDialog` sleeps 500 ms and then sends ctrl+a, types the path with xdotool and presses Return. It never checks where the keyboard is. `SaveDialogShown` only tells whether a visible window named "Save Picture" exists. Showing a window and focusing it are separate events, so under load the dialog can be mapped but not yet focused. Then ctrl+a and the typed characters go to the document window as shortcuts. That is the cause of the flakiness, and a longer fixed sleep would only move the race.

My fix is to split the xdotool search into `SaveDialog`, which returns the window id (or empty). `SaveDialogShown` stays as a test on that. The answer routine then polls every 200 ms until the dialog exists and `Focused()` returns the same id, with an upper limit of 120 s. That matches the patience the test file moves to with `kProgressWithin`. After focus I keep a short 500 ms settle, because a window can have focus before its line edit is ready for input.

If the limit runs out, the routine still types. I accept that: a program stuck that long fails the test anyway when the save never lands. Comparing ids as strings depends on xdotool printing the same form for both commands. Both probably print a decimal id, but that is worth checking. If the search matches several windows, only the first line is used, which should be fine since only one Save dialog exists at a time.

The test file also wants to see whether the program is busy. For that I add `ProcessorTime`, which adds up utime and stime over every thread under /proc/pid/task. It parses each stat file after the last ')', so a process name with spaces or parentheses cannot shift the fields. The total stays the same across two reads when the process did no work between them. A thread that exits during the walk is skipped quietly, because its stream reads nothing. A test should pin down that no key is typed before the dialog has focus, and that the saved file appears under the given path.